The testpattern tool's sources are formatted inconsistently. Function bodies open their braces on the next line, long declarations wrap unevenly, and the style doesn't match what the formatter now produces. Reformat the tool's main source so it matches, with no change in behaviour.

In this file, write_raw, fail_io and main each put the opening brace of the function body on its own line. The formatter configuration the project is moving to puts that brace on the same line as the signature. The other files of the tool are being reformatted the same way: the PNG writer, the render and conversion code, and the tool test. Among those, overlong parameter lists and brace initialisers are also re-wrapped. I'm treating this purely as a whitespace pass. I'm not touching logic, the error text "testpattern: cannot write '%s': %s", exit_io_error, or the flush and ferror check in write_raw.

It's best to run the formatter over every file together rather than hand-editing one. That way no half-converted file is left and later diffs stay clean. There are no edge cases, because nothing observable changes. The existing tool tests should keep passing without edits to their expectations, for example the "cannot write" messages and status 1 on an unwritable output.